The consumption-tax export writes its XML blocks by comparing the taxation type and the data set's form byte against bare numbers (1, 2, 0, 1, 3, 4) spread across many functions. Nobody reading it can tell which number means simplified or general taxation, corporation or individual. Amount overflow is signalled by throwing a bare int, which any stray int would also match. The amount-to-text helper's name also hides that zero becomes an empty element. I want these numbers named once in the shared product vocabulary, overflow reported as a proper fault type, and the output unchanged.

Today this file decides what to write from raw numbers. PurchaseChoice treats taxationType 1 as simplified. KAZEIKUBUN is "1" only when taxationType is 2. The refund blocks apply to individuals when form is neither 0 nor 1, and to corporations when form is neither 3 nor 4. HOUJINKOJINKUBUN is "1" when form is at most 1, "2" for 3 or 4, and empty otherwise. The same numbers appear again in the calculation files and the application class. The shared vocabulary header is the place that already names the product's numbers, so I am adding a form namespace with IsCorporation and IsIndividual, a taxation namespace with kExempt, kSimplified and kGeneral, and a use-data kind for kUseDataType. Every comparison here but the form test in OutputKanpuHojinBySum then reads against those names.

The overflow path is the second problem. Sum throws -1 when frame::AddAmount fails, and OutputDataBySum and OutputDataBySave catch int and return 0. The same throw -1 sits in Add and in ScaleSecuritiesAmount in the calculation files. An int catch is indistinguishable from any other int thrown below it and says nothing at the throw site. I am routing all three through frame::RaiseOverflow and catching const frame::Fault&. The switch has to happen in every file together. Any leftover throw -1 would sail past the new catch blocks and escape the writer instead of failing the block. RaiseOverflow presumably throws a Fault or something derived from it, and I should confirm that in the frame header before relying on it.

I am keeping the refactor strictly behaviour-preserving, not reshaping the writer. One spot needs care: the person kind used form <= 1, and IsCorporation tests 0 or 1. Those match only if form cannot be negative. It is probably a BYTE, but I still need to check the type in StDATAINFO. The individual tests, form != 0 && form != 1, become !IsCorporation and keep forms like 2 counted as not a corporation. Likewise form != 3 && form != 4 becomes !IsIndividual, so the odd form 2 keeps falling into the same branches as before. In OutputKanpuHojinBySave the taxation-type and saved-size conditions stay as they are.

The rename of YenText to YenOrEmpty is the only name change in this file. The function still returns an empty string for zero and the decimal text otherwise. WriteAmountElement, SavedYenText, the per-leaf loop in OutputDataBySum and the corporation refund lambda keep calling it the same way. The new name just makes the empty-element rule visible at each call site.

Outside this file, the other call sites move to the same constants. GetTargetRateLevel compares against kExempt and kSimplified. LoadTaxSaveInfo and GetDisplayText read taxation types by name, and the application's kUseDataType becomes the consumption-tax use-data constant. Both new headers, the vocabulary and frame/Fault.h, need including wherever the names are used.

Tests should pin the mappings down exactly. HOUJINKOJINKUBUN should give "1" for forms 0 and 1, "2" for 3 and 4, and empty for 2. KAZEIKUBUN should give "1" only for taxation type 2. PurchaseChoice should pick the sales method for simplified taxation or when niwari is set. The individual refund block should be empty for corporations and for non-general taxation. YenOrEmpty should give empty text for zero. Finally, an amount that overflows in Sum should make OutputDataBySum return 0 rather than let an exception escape, and the same should hold for the securities scaling overflow.